The PNG writer does not always produce the same kind of file. Pictures with few enough colours come out as indexed files, with a palette chunk and bit depths of 1, 2, 4 or 8. Others come out as 8-bit RGB. So a button's file format depends on its content and size, and the palette choice brings per-thread state and a buffer of up to a megapixel. Every written file should be plain 8-bit RGB with only the usual chunks, whatever the picture holds. Simple, uniform output that every reader handles the same way matters more here than the smaller files.

Today encodePng asks a thread_local Palette to collect the picture's colours before anything is written. collect gives up beyond a megapixel. Otherwise it allows between 16 and 256 colours, scaled from the pixel count, and stores one index byte per pixel in m_indices. If it succeeds, the header gets bit depth 1, 2, 4 or 8 and colour type 3, a PLTE chunk follows IHDR, and every row comes from fillRow, with the indices packed from the high bits. If it fails, the picture goes out as 8-bit RGB, colour type 2, with each RGB32 or RGB888 pixel expanded to three bytes.

The trouble is that the format a caller gets depends on the pixels. A flat colour becomes a 1-bit indexed file. A picture with 17 colours on a few pixels becomes RGB. The same picture grown past a megapixel switches back to RGB. There is already a test called writtenFileHasOnlyRgbChunks, so RGB-only files are probably the expectation callers work from. The palette path breaks that expectation for exactly the simple pictures buttons tend to be. It also costs memory. Each thread that writes keeps a 1024-slot hash table and an index buffer that can reach a megabyte.

I could narrow the palette path instead, for example by using it only at 8 bits or only under a smaller pixel limit. That still leaves two output formats, and the format still depends on content. The goal is one format, so I am removing the Palette class completely. Its comment about indices deflating faster goes with it. I am keeping the reasoning for writing unfiltered rows, now describing only signature, IHDR, one IDAT and IEND. In encodePng, rowBytes becomes width times three plus one. Bit depth is fixed at 8 and colour type at 2. The PLTE block goes. The row loop chooses only between the RGB32 and RGB888 paths, and I am dropping the stray blank line there as well.

Everything after the header stays as it is. The imageBytes bound still guards rowBytes and height against 32768 before multiplying. windowBitsFor and the deflater are still used the same way. The rows are still unfiltered. Removing the palette means there is no pixel ceiling on this path any more, so large pictures take the RGB route they already took. I should check whether the headers that only Palette needed, such as the ones for std::clamp, memset or memcpy, are still used elsewhere in the file before I remove any includes.

The tests have to follow. The colourStripes helper exists only for palette cases, so it goes, along with the few-colour rows in writeReadsBackExactly_data and the whole fewColoursAreWrittenAsPalette test and its data. The flat-colour row stays. Under the new code it proves that a single-colour image round-trips exactly as RGB, which used to be the 1-bit case.

What the tests should pin down is that writtenFileHasOnlyRgbChunks keeps checking IHDR for bit depth 8 and colour type 2, with compression, filter and interlace all 0. It should also show that no PLTE chunk appears. It would be worth adding a case of a flat or few-colour picture to that check, because those are the pictures that used to turn indexed. threadsOfMixedSizesWriteExactly should still pass, now without any thread-local palette state involved.